When closing a copied target file fails, for example because a deferred write error only shows up at close, the copy is still reported and counted as done. That failure should count as a failed write and lead to the usual retry prompt, so a copy that fell short does not pass as good.

Right now `finish_file` sets the file time and works out `as_created`. It then calls `close_file`, which throws away the result of `::close`, and it goes on to `set_attributes` unless `as_created` holds. Its only caller, `finish_copy`, runs after the data has been written, once the retry decision is already made. Some filesystems only report a write error at close, so those errors vanish. I will make `finish_file` return a bool. It will clear the fresh mark, close directly and return `fail(errno)` when the close fails, so a broken file also gets no attributes. I am not reusing `close_file` because its return type is void.

The caller has to change too. I will move finishing into the write loop in `write_file_entry` through a small `finish_target` helper, so a false result falls through to `abandon_target` and "Retry writing". The helper clears `entry.target_handle` before finishing, so `abandon_target` never closes the handle a second time. Finishing is skipped while `entry.unfinished` holds. `finish_copy` no longer checks `in_place`, so the in-place path still needs a look. A test should force close to fail and check three things: the retry prompt appears, the target is deleted, and the entry is neither printed nor counted.